Adding a folder of disc images can crash or slow to a crawl on unusual trees. A very deep chain of nested folders can exhaust the call stack, and deep trees take far longer than their size warrants. A playlist file in the tree is read whole however large it is, and the read can even hang. Scanning should cope with trees of any depth in time roughly proportional to their size, without keeping many folders open at once. It should still stop at folder loops and keep the same results and order.

Today `Scan::folder` recurses once per subfolder. It marks each folder as visited by its `canonicalFilePath()` and lists it with `QDir(info.filePath()).entryInfoList`. Each of those resolves or opens a full path, and that touches every folder above it. A tree n levels deep therefore costs about n² path steps, and the recursion itself needs n stack frames. A deep enough tree crashes before it finishes. Separately, `addNamedByPlaylist` reads every `.M3U` it meets through `readTextLines` with no bound. A huge playlist is read whole, and one that is not a regular file may never return.

I want to keep the behaviour the caller sees and change how the tree is walked. The stack of frames becomes an explicit `std::vector` of pending folders. Each entry holds the open folder, its sorted subfolder names and the index of the next one to enter. The loop takes the top entry and opens its next child relative to that open folder, then visits the child. Opening relative to the parent makes each step cost one lookup instead of a whole path. Loop detection moves from resolved paths to folder ids, probably device and inode, from the new `platform::OpenFolder`, and ids cost nothing to compare. When the last subfolder of an entry has been opened, I pop that entry before visiting the child. A long single chain then holds only one folder open instead of one per level, which matters for descriptor limits. A child that cannot be opened is skipped.

A depth-first walk with a manual stack matches the old recursion in order. A folder's images are collected first, and then its subfolders are entered one by one, in the same `listedBefore` order, each fully before the next. I considered a breadth-first queue, but it would change the order of the found list, and it would keep a whole level of folders open at once.

The per-folder logic stays the same. Images are the non-folder entries with an image extension, and `.CUE` files named by a playlist in the same folder are left out. The cancel check still runs after a folder's images are taken and before its subfolders are queued, and a cancel ends the loop. Paths are now built from the open folder's path plus the entry name. If that path already ends in a slash, as the root `/` does, I must not add a second one. If the root cannot be opened, `scanImageFolder` returns an empty list. A playlist is now read with `readPlaylistLines`, which applies the naming-file bounds. An oversized playlist throws "File too large", so it names nothing here and its cue sheets stay listed. Adding the playlist itself reports the problem later.

Beyond this file, `platform/open_folder.h` has to supply `OpenFolder` with `open`, `openChild`, `entries`, `id` and `path`, `FolderEntry`, and a hashable `FolderId`. The text-file module needs the bounded reads and `readPlaylistLines`. I should check that `FolderEntry::isFolder` reports what the followed link points to, so that linked folders are still entered and a link loop is stopped by the id check.

Tests should cover several cases. A tree thousands of levels deep must complete without a crash. A symlink pointing back up must terminate and list each image once. The order of results for a mixed tree must match the old order. A root given with and without a trailing slash must produce single-slash paths. A playlist larger than the bound must leave its cue sheets in the results. Cancelling mid-scan must stop further descent.